The test helpers and the code they drive mix naming styles. The mask settings used by the frame-rendering tests have camelCase fields such as the mask type, origin coordinates and opacity percent, while the SDK structures they fill, like the input data's downsample fields, use snake_case. Reading a test means switching styles from line to line, and new cases tend to copy whichever style they meet first. Variables, parameters and data members in these tests should consistently use snake_case. Test behaviour and test case names must stay exactly as they are.

The frame tests build `MaskSettings` values through `SmallShape`, which takes a `maskType` parameter and sets `maskType`, `originX`, `originY` and the size and feather fields. `FrameCases` derives variants from it by changing `opacityPercent` or `originX`, and the `LargeFrame` test sets the origin directly. All of these are fields of the shared `MaskSettings` struct in the test support header. That header also fills `PF_InData` fields that are already snake_case, so both styles sit side by side.

The cause is the shared struct, so I rename there: `mask_type`, `origin_x`, `origin_y` and `opacity_percent`, plus the `Scales` members. Every file that uses them then has to follow. That includes this file, the other mask test file with `WithOrigin`, `OutlineSettings` and its case structs, and probably a few production headers such as the float frame walk fields and the composite id constant. I could add accessors or keep both spellings for a while, but that would leave two names for one field and delay the inconsistency rather than remove it. A plain rename lets the compiler point to every use I miss.

`compositeMode` keeps its spelling in the struct for now, so the uses in `FrameCases` stay as they are. It needs a separate look so it does not stay the odd one out. The `SmallShape` parameter changes along with the field so that `s.mask_type = mask_type` reads naturally. String test names like "InvertedAdd" or "FarCentreWideBorder" stay the same, so existing filters still match. No values change. The check is that everything compiles and every frame and large-frame case gives the same results as before.